Several report-window test files each define their own small wrapper around vondrel::test::RunCommand. In this file it is a one-line pass-through called RunShell, and other files have similar helpers. The wrappers add nothing but an extra name to follow and drift between files, so tests should call the shared shell helper directly while their behaviour stays the same.

Here RunShell only forwards its argument to vondrel::test::RunCommand. Its one caller is the per-page pdftotext extraction in DemoReportPrintsItsHeaderAndPageLineOnEveryPage, which already appends its own " 2>/dev/null". So I can inline the call and delete the helper without changing the command string at all. A sibling test's Shell wrapper is different, because it appends the stderr redirect itself. When I inline that one, the redirect has to move into its command string, or pdftotext warnings could end up in the text being searched. I am inlining rather than moving a shared wrapper into a support header because RunCommand already is the shared helper, and a second name for it is exactly what keeps drifting.

This is a pure refactor, so no new test is needed. The existing assertions still pin the behaviour. Each page's text must contain the title, the end-date field and the repeated header exactly once, counted by Count, which stays as it is. Before finishing I still need to check that nothing else in this file refers to RunShell.